When a document's main XML part cannot be read or is not XML, the metadata tool fails without saying why. That leaves users and callers guessing. A failure on a required part should fail the whole document, and the reason should come out as one line on standard error. Optional parts should still just be skipped.

Today the readers share one small `ReadPart` helper. It takes a `const CZipContainer&`, reads the named part and parses it, and returns nothing on any problem. A missing `word/document.xml` and a corrupt one look the same as an absent `sharedStrings.xml`, and the cause is lost. The container can already record a Failure, and `Read` can report a problem string. So I'll move one shared `ReadXmlPart` into the XML part header, next to `CXmlPart`, with a `required` flag that defaults to false. Only required parts set the container's failure, naming the part and either "no XML" or the read problem. Optional relationship and shared-strings parts keep failing quietly, so their absence doesn't break documents that are fine.

Setting the failure mutates the container, so the readers and their helpers have to take `CZipContainer&` instead of a const reference. That ripples into the function-pointer type of `ContainerFields`. `ContainerFields` then has to check `Failure()` after running the reader and print it instead of the lines.

I'll also note in the header comment that the parser stops at 256 element levels, since the walks recurse.

Tests should cover three cases. A missing or malformed required part exits 3 with a one-line message. An absent optional part still yields output.